The --env, --versus and --set options each repeat the same NAME=VALUE parsing and the same error wording. Any fix to that parsing or to the message now has to be made three times, and the three copies can drift apart. All three options should share one behaviour, which stays exactly as it is today.

ApplyEnvironment, ApplyVersus and ApplySetting are copies of each other. Each declares name and text, calls ParseAssignment, and on failure calls RefuseOption with "<option> expects NAME=VALUE, not \"<value>\"". On success it appends the pair to its list. The only differences are the option name in the message and the target list: line->environment, line->run.versus or line->run.settings. This file already has StoreCount, a shared helper that parses a value and refuses with a message built from its arguments. A sibling helper that takes the option name and the vector of string pairs fits that pattern. It removes the duplication without a table-driven scheme or a generic templated applier.

I'll declare the helper in the shared header next to StoreCount, with a comment giving the message format, so the run-options file can call it. It has to sit outside the anonymous namespace, because the other file needs to link against it. A test should pin down that each option's error message keeps its exact wording with its own option name. It should also check that a valid assignment lands in the right list, and that a refusal leaves that list unchanged.